The report of payment errors checked against the PIT declarations has a "Wydrukuj planszę" (print) button. Today its test only opens the report window through the payout-check hook, checks the title and grid, and closes it. Nothing shows that printing works, or that the window fits on a single sheet. I want that test to also print the window and confirm the output is exactly one page. That way a layout or scaling change that spills the window onto a second page, or breaks printing, gets caught.

The test TheReportWindowOpensThroughThePayoutCheckHook fills a list with two payments and registers the PIT check hooks. It calls `spis->dialog`, and inside `WDialogu<TZesPitRaport>` it checks the window title, the grid's two rows and the "K"/"ZM" markers, then clicks `BtnZamknij`. `BtnDrukuj` is never pressed, so the print path of this window goes untested.

I want to press `BtnDrukuj` inside the same callback, before closing, so the printout comes from the window in the exact state the test has checked. A real printer is no use in a test run. The plan is to turn on `DrukujDoPdf` before the dialog opens and to script the file dialog with `TskryptDialogowPlikow`, answering with a path inside a `QTemporaryDir`. Printing then writes a PDF there that the test can read, and the temporary directory cleans itself up. `DrukujDoPdf` is a global, so I switch it back off as soon as `spis->dialog` returns, before the expectations run. That keeps it from leaking into other tests. Checking the painter or the printer settings directly is an option, but it would only pin down how printing works inside. Reading the finished file checks what the user actually gets.

For the check, I read the PDF with `TekstPdf`, which probably marks each page with a form feed, and expect exactly one `\f`. That covers both failure modes. If the button prints nothing, or the scripted answer is never used, there is no file and the count is 0. If the window spreads over two sheets, the count is 2. The failure message states the intent: "Wydrukuj planszę" puts the window on one sheet. I also need to add the includes for `Drukarka.h`, `ArkuszTestowy.h`, `SkryptDialogowPlikow.h` and `QTemporaryDir`.